On a first start the recorder picks a capture device and line by position or keyword, so it often misses the line that carries what the computer plays. It also loses the user's chosen device when another device is plugged in ahead of it. It should prefer the default output's sound, then any output's sound, and remember devices by identity.

Today, on a fresh install, the engine picks the first line whose name contains one of the keywords. The saved device is matched by its list position. That breaks when a new device is listed earlier, and two identical devices can't be told apart by friendly name. The platform interfaces now offer a line role on Pin and a stable device id on Moniker. The test fakes in this file have to implement ReadDeviceId, or the fakes won't compile against the pure virtual ReadDeviceId. I'm giving FakePin a settable role that defaults to Input, and QueryLineRole returns it. FakeDevice gets an id built from its name and its own address, so each instance is distinct, even two devices with the same name.

The tests should check several things. On each sample machine, the first start should land on the default output's monitor first, then any monitor, then a keyword match. A remembered id should select its device wherever it is now listed. When that device is gone, the position should decide as before.